Rewriting a slab erases its hatch and draws a new one, but the slab record still points at the erased hatch. On the next rewrite that stale hatch is erased again, which brings it back, and the slab ends up with two hatches. After every rewrite the record should name the hatch that is actually on the slab, or record that it has none.

In `RewriteSlab`, when `record.hatch.kind` is non-zero, the code calls `zcdbEntDel` on `record.hatch.entity`. It then builds a contour with `LoopsAsHatchContour`, computes `T` with `SlopeLength`, calls `HatchContour` on the hatch layer (or `record.name` when that layer is empty), and frees the contour. It never updates `record.hatch.entity`, so the record keeps naming the erased entity. An erase of an erased entity undeletes it, so the second rewrite restores the old hatch and adds another. I'll move the re-hatching into its own `HatchSlabAgain(record, kind)` so it can be reused with a given kind, and declare it in the header. `HatchContour` doesn't hand back the entity it makes. Changing that shared service is more than this fix needs, so I'll take `zcdbEntLast` before and after the call. A new last entity that differs from the old one is the new hatch.

There are two edge cases. The drawing may have had no entity before, so `hadLast` is false and any last entity afterwards counts as new. The hatch service may also make nothing. Then I set kind to 0 and zero the entity name, so later rewrites don't erase anything. A test should rewrite the same slab twice and find exactly one hatch. It should also check that a failed hatch leaves kind 0. The fixed-points tilt now reports whether it changed the loops, probably so the caller can skip a rewrite on cancel. That caller still needs a look.